The port combo box in the timer configuration window shows only a bare name such as COM33. The user cannot tell which adapter or device that name points to before clicking Connect. The box should say what the typed or stored name leads to, so its tooltip and screen readers can tell. This should update as the user types, and again when the list is opened. The list itself should keep the bare names users type and save.

Today OnInitDialog restores the saved port name into m_cboPort, and OnDropDownPort clears and refills the list through FillPortList. Nothing says where the name in the box leads. I'll add a handler for the combo's edit-change notification that reads the box text and sets the control's description from timerlink::DescribePort. It also runs in OnInitDialog right after the saved name is restored, so a stored name is described at once. It runs after the refill in OnDropDownPort too, because a device may have been unplugged while its name sat in the box. Putting full device paths into the list items would be simpler, but the list has to keep the names users type and store. So the description goes on the box, not into the items.

In the headless test harness, controls need a description field. I'll add an override for SetControlDescription and a Description accessor. Type must notify the program when it changes a combo's text; I still need to check that it does. The test should pin down these cases: a stored live port is described by its canonical device path, a masked name gives "no device", and empty text gives an empty description. Once the timer is stopped and masked, the description should stay stale until the list is opened, and after that it should read "no device". The list items should never contain a slash.